When a main window opens, a split view that keeps a saved pane size lays itself out against the window's first, default size. Only after that does the window restore its saved frame, so the remembered divider position comes out wrong. The split should wait until the window has restored its frame and then lay out against that size.

PaneToggles holds the per-window pane flags: filter panel, header, file types and treemap. Each has a getter, a setter that emits its change signal only on a real change through assignIfChanged, and a signal. Nothing tells a view whether the window's frame has been restored yet. A split that restores a pane size applies it as soon as it is laid out, which happens at the window's initial geometry. The saved frame arrives later, so the proportion is computed against the wrong width or height.

I will add one more flag of the same shape to PaneToggles, defaulting to false, because views already get this part and listen to it. The window sets the flag when it is made and clears it once it has restored its frame. A split subscribes to the change signal and applies its stored size only on the transition to false, or at once if the flag is already false. One edge case is a window with no saved frame: the flag must still be cleared, or the split waits forever. A test should check that the signal fires only on a real change. It should also check that a split keeps its size until the flag clears and then shows the size measured against the restored frame.